The helper that decides whether a still-running process is the postmaster for our data folder gives wrong answers. It matches by substring, so a postgres serving a folder whose path merely begins with ours, like a sibling "data2", counts as ours. Relative or dotted paths may also fail to match. Cleanup and stop logic should only ever act on our own server.

Today `serves` reads `/proc/<pid>/cmdline`, turns its NUL separators into spaces, and looks for " " followed by the data folder anywhere in the string. A postmaster for "/tmp/x/data2" therefore matches "/tmp/x/data", and so would any argument that contains the path after a space. That is a false positive. I'll split the cmdline on '\0' with `std::getline` and accept only an argument equal to the folder. This is stricter than searching with a trailing delimiter, and it stays correct when the path itself contains spaces.

Exact comparison only works if the string we hold is the one that reaches postgres. `ServerProcess` takes `fs::absolute(options.data_dir)`, which keeps "." and ".." segments. So I'll apply `lexically_normal()` there. The same normalized string is what `start` passes as `--data-dir`, which keeps the passed value and the compared value in line. The server may still rewrite the path on its way to `-D`, so that route needs a look. Tests should cover a sibling folder whose name extends ours, which must not match, and a relative data dir with ".." segments, which must still match.